The event detail window in the event log shows the event text and its "[sender] @ time" title through a file-local conversion helper. Elsewhere the UI is moving to one shared code-page conversion. Non-ASCII text here should decode the same way it does in the other screens, so the same event does not read differently from one window to another.

In TFEventInfo::ShowRow, both the memo text and the window title go through a local helper Q, which wraps ui::ToQString over a std::string_view. Other screens, such as the route grid, the link page and the about boxes, are switching to ui::FromCodePage for strings the core produces. Their old calls include fromLocal8Bit and fromStdString. If this window keeps its own helper, it could decode the same bytes differently from its neighbours.

I plan to call ui::FromCodePage directly on control_.RowLine(row) and on the FormatString result, and to delete Q. That leaves the anonymous namespace empty, which is harmless. Keeping Q as a thin alias would only hide the choice again. The row bounds check and the list selection stay unchanged. A test should feed a row line and a sender that carry non-ASCII code-page bytes. It should check that the memo and the title show the expected characters, matching how another screen renders the same string.